Looking up which occurrence of a repeating transaction falls on a given day steps from occurrence 0. For a rule dated long ago, such as a daily one from years back, that walk becomes very slow. Lookups for payment exceptions need to cost no more for old rules than for recent ones, just as the cash-flow projection already does.

The cash-flow projection already avoids this walk. An anonymous-namespace helper, FirstIndexBefore, guesses a starting index from the gap between the rule's date and the window start. The guess uses days divided by delta for daily and weekly rules, months times PerMonth for monthly, and years for yearly. It then backs off two steps, clamps to the uint32 range and to the rule's count, and falls back to 0 unless that occurrence really lies before the start. The new payment-exception code needs the same starting point when it searches for the occurrence on a day. Copying the helper would let the two copies drift, so I'm moving it out of the projection into the occurrence-walk code and declaring it in the header beside CopyRepeater and RepeatTypeName. Its behaviour stays unchanged.

The contract must be exact: every occurrence before the returned index is before `start`, and 0 is returned when none is known to be. The edge cases are a rule dated at or after start, a zero or negative delta, a "once" rule, a count smaller than the guess, and clock shifts, which the two-step margin absorbs. Tests should check that an old daily rule finds the same occurrence index as the from-0 walk, and that the projection's output is unchanged.